The update-reminder tests, like the other test sources, do not match the layout the project's formatter produces. Trailing comments sit two spaces after the code, aligned comment columns drift out of step with the code they annotate, and one long comparison breaks its arguments differently than the formatter would. Whenever someone runs the formatter over the tests, unrelated whitespace changes get mixed into real work. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that later changes stay small and readable.

Today `TestUpdateReminder` has several layouts that the formatter would rewrite. The column comments in `decidesByCalendarDays_data` ("null: nothing stored") and the notes in `startUpAsksBeforeTheMainWindowShows` ("20 days back", "the main window's own run asks nothing") are separated from the code by two spaces. In `decidesByCalendarDays`, the comments after the two `QCOMPARE` branches and the following `QVERIFY` are padded to one shared column. In `answerIsStoredAndYesOpensTheDownloadPage`, the `QCOMPARE` of `question.text` keeps `question.text` on the first line and indents the wrapped `QStringLiteral` under it. None of this is wrong. It just differs from what the formatter emits, and that difference is the whole problem.

I will simply accept the formatter's output instead of hand-tuning. Trailing comments get a single space. The aligned block in `decidesByCalendarDays` splits into runs the formatter aligns separately: the `if` branch's comment stays alone after its longer line, while the `else` branch's comment and the `QVERIFY` comment share a column. The long `QCOMPARE` puts `question.text` on its own line and `QStringLiteral` on the next, with the two adjacent string literals still stacked. I considered keeping the old hand-aligned comment column, but the formatter would recompute it on the next run, which defeats the purpose.

The other test sources need the same pass, so the whole suite is consistent. That means sorting the Qt includes alphabetically in the windows test, and wrapping long `QTest::newRow` chains, initializer lists and call arguments in the farewell and referral tests to the column limit. The only risk in a pure reformat is touching a token by accident. I have to watch that the two string pieces of the update question stay adjacent, so they still concatenate to "There maybe an update to this software available\nDo you want to check for an update?". I also need the data rows in the other files to keep their exact strings, including the empty `""` columns the formatter pushes onto separate lines.

There is no new behaviour to pin down. The check is that the suite builds and every test keeps its existing expectations: the stored date "2026-12-12", a single message when the reminder asks, no opened URL when the fake answers No, and the Download page opened on Yes. Running the formatter again over these files should then produce no further changes.